Today the project can only be parsed from the sheet files on disk. Each sheet's rows are read straight from the store files while parsing. A caller that already holds a store's rows in memory, for example rows that have just been edited and not yet written out, cannot validate them as a whole project without saving first. We want to parse the full project from rows supplied by the caller. It must run the same checks, report the same issues in the same sheet order, and keep using the project root to map row numbers. The existing file-based parse must behave exactly as it does now.

Right now the templated parse_sheet takes the project root and a sheet id, and its first step is to call storage::read_sheet_rows to fetch the rows. It then maps each row through the RowMapper and adds to the shared issues vector. Both parse_project and parse_one_sheet rely on it. That means reading from disk is built into the lowest layer. I can't hand in rows from anywhere else without writing a second copy of the per-row loop, and that loop holds the row counting and issue collection that need to stay identical.

The simplest seam is to have parse_sheet accept the rows themselves, as a std::vector<util::JsonObject> taken by value, while still taking the sheet id it uses for issues. Then the callers choose where the rows come from. parse_one_sheet just passes storage::read_sheet_rows(project_root, sheet_id) inline, so its behaviour stays the same. For the whole project I'm adding a second overload of parse_project. It takes the project root plus a SheetRowSource, which is a std::function from a sheet id to that sheet's rows, declared in the header, so the header needs <functional>. The existing single-argument parse_project becomes a thin wrapper that passes a lambda calling read_sheet_rows on the same root. One code path covers both cases.

I considered an overload that takes a ready-made map from sheet id to rows. A callback is better for two reasons. First, the caller only has to produce rows when asked. Second, the order of calls stays the one parse_project already uses: tables, columns, domains, tech.ref, tech.schemaLegend, tech.enums, tech.indexes, tech.checks, ref.tref_code. The header comment promises that issues are thrown together in sheet order, and that promise carries over to the in-memory path unchanged. The project root is still needed because RowMapper is built from it, and the new comment says the root still maps row numbers.

Some edge cases to think about. The source may throw for an unknown sheet, and that exception will simply propagate. That's the same as a read failure on disk today, but callers should know about it. An empty vector should just produce no records. Passing rows by value lets the file path move the temporary in without a copy. Callers that have in-memory rows may want to pass a copy or move their data. I should also check whether other code calls parse_sheet with the old signature, and update it if so.

For tests, I want to pin down a few things. Feeding rows through the source should give the same Project as writing those rows to disk and calling the one-argument parse_project. Invalid rows in two different sheets should produce one ProjectParseError with the issues in sheet order. The source should be asked for each sheet id exactly once, in the expected order. The single-sheet parsers should keep their current results.